The window-switching state of the main loop lives in process-wide globals: the window list, the current index, the menu index, the current-window marker and the menu's return-index pointer. Whoever owns windows has to delete them by hand, and the main loop frees transient windows on its own. Every test has to reset these globals one by one and clear up whatever windows are left over, which is easy to get wrong. I want one owned object for the windows and the switching rules, and a loop object that works on it. Tests should build a fresh one and let it clean up when it goes away.

Today the main-loop test fills the global `windowList` in an unusual way. Three windows come from a fixed member array, and the rest are heap-allocated because the loop deletes a transient window when it leaves it. `SetUp` writes `menuIndex = 2`, `current = 0`, `currentMarker` and `menuReturnIndex` by hand. `TearDown` deletes every window past the third and then nulls the pointers again. The free functions `runFrame(nullptr, callback)` and `mainLoop(nullptr, callback)` read all of this global state. The mix of stack windows and heap windows is there only because ownership is not clear.

Across the project, the windows are moving into a `windowManager` that owns them through `unique_ptr`, and into a `mainLoop` object built from that manager plus a per-frame callback. The app now keeps its windows for the length of `appMain` and drops the module exit handler. The screen fixture appends through `windows.append` and uses `markMenu` and `setCurrentMarker`. This test has to follow the same path, because the globals it resets will no longer exist.

`build` should now create a new manager and append `count` `answerWindow`s through `make_unique`. Right after the window at index 2, it calls `markMenu(&returnIndex)`, which probably makes the most recently appended window the menu. It then sets the marker and constructs the loop with a callback that counts frames. The counters `returnIndex`, `deletedWindows` and `frames` are reset at the end of `build`, after construction. Resetting there rather than in `SetUp` means any windows destroyed when the previous manager is replaced or reset are not counted against the case under test. The table-driven tests call `TearDown` and `SetUp` between cases, so this ordering matters. `TearDown` must reset `loop` before `windows`, because the loop holds a reference to the manager. `returnIndex` becomes `int32_t` so its type matches what `markMenu` expects, probably the type of the menu's own return index.

The assertions keep their meaning and read through the manager: `currentIndex()`, `count()` and `at(i)` take the place of indexing the vector. The switching cases still check the trace, the target index, the menu return index, the window count after deletion, the number of deleted windows, the marker position, the dirty flag on window 0 and the shown flags. The deleted-window count is the edge case that matters most. The manager now owns the transient window, so the test must show that leaving it deletes it exactly once, and that `count()` drops accordingly. When `c.from` is past the new count, the shown flag of the old window must not be read.

The frame counter moves from local lambdas into a fixture member, because the callback is fixed when the loop is built. As a result, the quit-request test can now also check that no frame ran, alongside the existing check that the current window did not change and the menu was not shown. The `-1` test checks that `run()` returns with zero frames, all four windows still present and nothing deleted. The start+select test checks three "BANG" lines and three frames through `runFrame()`.

The render-list test stays close to its current form: a window shown twice is listed once, and hiding an unshown window removes nothing. It now takes window addresses from `windows->at(1)`. Other files still need a look where they touch `windowList`, `appendWindow` or `current`. The screen fixture and the scripted-list test already construct their windows with a manager reference.